The symbol-table tests build declarator, identifier and label objects with bare `new` and free them by hand with `delete`. This follows the old interfaces, where ownership was implied rather than stated. The symbol table and the node tree are moving to explicit single ownership, so these tests no longer match how the real code hands objects around. A missed `delete`, or one left after the table has already taken an object, is easy to get wrong.

The tests should express ownership the same way the production code does, with no manual cleanup. Every existing check and diagnostic expectation must stay exactly as it is.

Right now these tests allocate with `new` almost everywhere. `Declarator` and `FunctionDeclarator` return raw `KoYYSTYPE*`, and `FunctionDeclarator` wires `spec` and `params` into `right` and `left` by plain assignment. `Session::Global` and `Session::Function` create a node, pass it to `DeclareGlobals` or `DeclareFunctions`, and then delete it. The label tests create identifier nodes and delete all four at the end. `AddGlobal` receives a freshly `new`ed `KoVarItem`. Labels from `KoLabItem::NewGenerated` are raw too: one is handed to `AddLabel` after the fact, and the clash case depends on `DefineGeneratedLabel` destroying the label it rejects.

The driver is the surrounding refactor. `KoSymTable` now holds `labels_`, `rootBlock` and `inlineBlocks` as `unique_ptr`s. Its destructor no longer deletes jumps or orphan labels by hand. Node links such as `left`, `right` and `next` take owning pointers, and `item.inits` receives a `make_unique` result. The helpers in sibling test files already return `KoNodePtr`. This file has to compile against those signatures, so it needs the same treatment.

My approach is mechanical but deliberate. The helpers return `KoNodePtr` and build children with `std::make_unique`, then move them into place. Wherever the table only borrows a node (`DeclareGlobals`, `DeclareLocals`, `ReferenceLabel`, `DefineLabel`, `ReferenceGeneratedLabel`), I pass `.get()`. Wherever ownership really transfers, I use `std::move`: `params` into `FunctionDeclarator` and then into `node->left`, and the item into `AddGlobal`. For generated labels the table should own, I wrap `NewGenerated` in `AddLabel` and keep the raw pointer it returns. This mirrors how the compiler itself will use the API. I considered keeping raw pointers and calling `.release()` at the boundaries, but that would just hide the old manual bookkeeping instead of testing the new contract.

The clash case in `DefineGeneratedLabel` changes meaning. The test now owns `clash`, passes `clash.get()`, and the label is freed at scope end instead of inside the call, so I drop the "destroyed" comment. The expected message about `@L1` stays the same, and I should confirm the implementation no longer deletes a label it doesn't own. In `MoveJumps`, `to` now joins the table before the jumps are referenced rather than afterwards. That is probably harmless, but it is worth checking that `ReferenceGeneratedLabel` doesn't also try to register `from`.

Destruction order needs care. The nodes are locals declared after `Session`, so they are destroyed before the table, the same order the explicit deletes used to give. In `DeletedJumpNodesLeaveNoDanglingLabels` I replace `delete jump` with `jump.reset()` at the same point, so the label still forgets the node before `HasJumps` is checked. In `MoveJumps`, `a.reset()` and `b.reset()` likewise drive `JumpCount` back to 0. Copying a node through `make_unique<KoYYSTYPE>(*jump)` and `*p1` relies on the copy constructor still existing and deep-copying as before. Other test files with similar helpers have to move in step, and the `KoSymTable` signatures themselves still need a look.

The tests should keep pinning everything they already check: the exact diagnostic strings and positions, `HasJumps` becoming false once the jump node is gone, `Label()` and `GetName()` on the surviving copy, the jump counts around `MoveJumps`, and the generated parameter names `@p1` and `@p2`. Beyond that, they show that a rejected generated label stays with its caller and that dropping the nodes before the table leaves no dangling references.